Several rough edges in the main window need fixing. When the table engine hits a failure nobody handles, the program just stops: the edited engines list is lost and the temporary file stays behind. Closing with unsaved engine changes offers only Yes or No, with no way to back out. Pressing Tab in the engines box inserts a tab that breaks the line. The Help menu has no Alt letter. There is no keyboard way to go back or forward through the viewer's history. Opening a profile that does not exist gives no warning.

Today `FormClose` handles a modified engines list by calling `Saveengines1Click`, which asks a plain yes/no question and then writes the file. That gives no Cancel, so a user who closes by mistake cannot stay. I will call `MessageBox::questionWithCancel` in `FormClose`. Cancel returns false, Yes saves, No lets the close go on. The existing catch still keeps the window open when writing fails. Because the close path and a new halt path both need to save without asking, I will split the write and the clearing of `enginesModified` into a private `saveEnginesList`. `Saveengines1Click` then keeps only its question and calls it.

The larger gap is a fatal table-engine error. The engine has a halt reporter, and `TTzODbf::setHaltReporter` lets a caller replace it. Until the window installs its own, such an error ends the program with no chance to save and with the temp file left behind. In `FormCreate`, right after `createHolders`, I will save the current reporter from `dbf::DbfEngine::global().haltReporter()` and install a lambda that calls `tableHalted`. The destructor puts the saved reporter back, so the engine never holds a callback to a dead window. That matters for tests that build and destroy several forms.

`tableHalted` shows "Program halted." with the engine text converted by `platform::fromAnsi`. If the list is modified, it asks the usual save question and catches a failed write to show it instead of losing it there. It then calls `m_state->removeTempFile()` and ends the program with the same exit code the engine gave. Calling `std::exit` directly would make this untestable, so the exit goes through a static, replaceable `endProgram` that defaults to `std::exit`. I chose a replaceable reporter over catching exceptions around every table call. Only the engine knows when an error is unhandled, and the reporter hook already exists for that purpose.

The smaller items are direct. `m_memo1->setTabChangesFocus(true)` stops tabs from going into engine lines. "Help" becomes "&Help" so that every menu has an Alt letter. For history, I will add window-level Back and Forward actions bound to Alt+Left/Alt+Right and the platform Back/Forward keys. Both call `historyStep`. Index 0 is the newest page, so the target is `HistoryIndex() - step`. It is applied only when it is at least 0 and below `History().size()`, so pressing past either end does nothing instead of setting an invalid index. The actions are not in a menu, so they must be added to the window with `addAction` or their shortcuts will not fire.

`openprofile` currently passes the chosen path straight to `Tfedita::cargar`. Instead it should call the editor's `openChosen`, which resolves an existing profile or asks before creating a new one. The editor opens only when that returns true, so declining the question closes nothing and shows nothing.

Tests should pin down several things. With `endProgram` replaced, `tableHalted` should show the error box, offer to save only when the list is modified, remove the temp file, and pass the code through. Destroying the form should restore the previous reporter. Cancel in `FormClose` should return false and leave the file unwritten, and No should close without saving. `historyStep` should leave the index unchanged at both ends. The engines memo should report that Tab changes focus.